Today only baseline JPEGs are read header-first and decoded as the rest of the file streams in. A large BMP with plain rows is read whole into memory beside its decoded picture, or refused outright when it exceeds the file-size limit. Such BMPs should also stream, so big uncompressed bitmaps open without holding the whole file twice.

Right now openPictureFile checks isJpeg, reads the head in 64 KiB steps until jpegHeaderLength settles, and falls back to readWhole for progressive JPEGs or unreadable headers. openPicture also refuses any file above limits::kMaxFileBytes before looking at its format. Both of these are JPEG-specific decisions living in file code. I want the decoder to own the question "how many leading bytes do you need before reading on?" through one streamedHeaderLength, with kMore meaning "too few bytes to tell" and kUnknown meaning "hold it whole". JPEG answers with its header length, or kUnknown if progressive. BMP answers with its rows offset. GIF answers kUnknown. The file code then just loops on that answer. The size limit moves so that it applies only to files read whole.

For BMP, the rows offset can sit past the bytes already read. I read up to it only when it is at most 16 steps and within the file. Past that, the file is treated as no streamable picture. pictureSize needs the real file size for the BMP check because only the head is held. The header comment has to describe the broader rule. The fuzzer should check that any stream-capable header, read on a few bytes at a time, decodes the same as the whole file does.